Reading and saving routines such as readBdjoFile, readIndexFile, saveIndex and readDisc write their log lines, status panel text and error counts to one process-wide reporter that they reach on their own. This ties every read or save to global state. It makes the log and status hard to separate, for example between a test and the code it checks. Each operation should report to the reporter its caller hands it, and tests should check log, status and error count on that same reporter.

Right now readBdjoFile(path, name, out) and its siblings call free functions such as log, logError, setStatusPanel and setStatusReady. Tests inspect the result through the free statusLine() and errorCount(). Because the state is global, the functions carry a hidden dependency. A test can only observe them by swapping the global sink with ScopedReporter. I could keep the globals and add an optional reporter parameter that defaults to the global one. That would leave two paths alive, and calls that forget the argument would quietly go on writing globally. So I am making the reporter an explicit required argument. The free logging calls become methods on a reporter object, and status and error count are read back through status() and errorCount() on the same object.

In this BDJO test file, every readBdjoFile call gets mirdal::test::testReporter() as a new last argument. The errorCount and statusLine checks read from that reporter. The other test files need the same treatment for readIndexFile, saveIndex and readDisc, and index tests switch to ScopedTestReporter for custom sinks. The tests should still pin down the same things. A wrong header ends in Rejected with zero errors, plus the Ultra HD note for BDJO0300 only. A truncated file ends in Truncated, logs the "ends early at $000000C8" line, and the panel still reads " Ready. ". That last check matters: the error is logged, yet Ready must be restored on the passed-in reporter. The ReportScope capture `s.rep` has to keep seeing the lines, so testReporter() probably forwards to it. I still need to confirm that.